Quaternion multiply in the x87 path loads its inputs into a double-precision Q and forms each component as a four-term sum of products there. The result is then stored back to float. That final rounding can differ from the correctly rounded product, and it can fail where products or sums overflow. The SIMD path now hands such inputs to this routine, so it must give the exactly rounded float result in every case, matching the matrix and plane routines.

Today MXQuaternionMultiply loads q2 and q1 into Q, computes the Hamilton product q2 * q1 as four signed four-term sums, and calls store on the result. That is two roundings: the double sum and then the narrowing to float. Cancellation in the double sums, or terms that leave double's comfort zone, can give a component that is not the float nearest the true value. The SIMD multiply now defers to this x87 routine whenever range::productRange rejects either quaternion. So this path is the fallback for exactly the awkward inputs and has to be right for them. The matrix and plane transforms are moving to exact::dot4 for the same reason.

I recast the product as q1 taken as a row vector times a 4x4 matrix built from q2's components, signed and permuted. Each output component is then exact::dot4 over a column, with stride 4, and rounds once. I build the matrix as a local array, which avoids a separate exact routine for quaternions. I have to check that each column reproduces the old sign pattern for x, y, z and w. Tests should pin down cancellation cases, inputs near float max, and aliasing of out with q1 or q2; the product reads only locals, so aliasing is fine.